ln_pos_inc_line and ln_pos_dec_line each carry their own copy of the same "take one step, and take a second one if the first crossed a line boundary while off column 0" logic. Any fix to that rule has to be made twice and kept in sync. One definition of the rule is wanted, with both directions behaving exactly as they do today.

Right now ln_pos_inc_line calls ln_pos_inc once. If the result is 1 and pos->col is nonzero, it calls it again and returns the last result. ln_pos_dec_line does the same thing with ln_pos_dec. The two bodies differ only in which step function they call, so the duplication is plain. I'll move the rule into a file-local static helper that takes the step function as a pointer. Each public function then becomes a one-line call. A macro would also work, but it gives up type checking and is harder to step through. Passing a function pointer keeps the signatures of ln_pos_inc_line and ln_pos_dec_line as they are, so callers elsewhere need no change.

The behaviour has to stay exactly the same. The second step happens only when the first returned 1 and col is nonzero. A return of -1, 0 or any other value passes straight through. A test should check both directions at a line end, at column 0, and at the first and last positions of the buffer, and confirm the return codes match the current ones.